Encoding to an existing output name truncates that file at once, so a failed or aborted run destroys what was there. The output should appear only when finished, leaving any existing file untouched otherwise. File errors must also report the file and system error code.

Today TFileStream::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Every failure throws an EACSException that holds only a message, and Fail reads errno only while it builds that message. To write into a temporary file beside the target and rename it into place at the end, I need a second way to create a file. It must refuse any name that already exists and never follow a symbolic link, so it uses O_EXCL | O_NOFOLLOW. The caller also has to tell EEXIST apart from real failures so it can draw a new random name and retry, and a message string cannot carry that.

So both creators go through one private Open that takes the extra flags. The create message and Fail's message keep their text, but both now throw EFileError carrying the file name and errno. I save errno before calling strerror and building strings, since those calls could overwrite it. Any code that catches EACSException around file writes probably needs a look. Tests should check three things: the strict creator fails with EEXIST on an existing file and leaves it unchanged, it fails on a symlink without touching the link's target, and Create still truncates an existing file.